The table-driven accelerator test reuses one edit control across every case without clearing it. Text left over from an earlier case can leak into a later one, so an assertion about "types nothing" or "types the letter" may pass or fail depending on case order rather than on the behaviour under test. Each case should start from an empty edit. The table's row type name should also read naturally.

The loop in AltAndACaptionsLetterActsOnThatControlAndTypesNothing resets the checkbox, the radio group's item index and the Clicked vector before each case. It does not reset the Edit control's text. Then it focuses Edit and calls PressAltKey with the case's key and text. Some rows, such as "no caption's letter", probably expect the character to land in the edit. Any row that types leaves text behind for the next row. A later check on the edit's contents, which probably sits below the click expectation, would then see accumulated text. That makes cases depend on their order in the table.

I want each case isolated the same way the other controls already are. So I'll call Edit->SetText("") alongside the other resets, before SetFocus. Clearing before each case is simpler and more robust than clearing after each one, because an early assertion failure cannot skip the reset. While I'm here, I'll rename the row struct from Expect to Case. Its rows describe inputs as well as expectations, and Cases of type Case reads better. The rename touches only the struct, the array and the loop variable type.